The Windows test that replaces the launcher and starts the new one uses a directory name containing "%PATH%". That breaks under Wine's cmd.exe, which expands a variable's value again when it holds a variable reference. The test should still exercise awkward characters in the path, but not depend on this Wine quirk.

The test TheReplacementPutsTheNewLauncherInPlaceAndStartsIt builds its directory as "Games %PATH% a^b & c". The point is to show that spaces, "%", "^" and "&" in the directory are passed to the shell as values and never read as command text. Windows' cmd.exe does not expand a value a second time, so "%PATH%" inside the value stays literal there. Wine's cmd.exe does expand it again when the value holds "%NAME%" and NAME is a real variable. PATH always exists, so under Wine the path becomes something else and the test fails for a reason the product code cannot control.

I want to keep every awkward character rather than remove "%" from the name. So I use "Games 100% a^b & c %x". It still has "%" in two places, plus "^", "&" and spaces, but no "%...%" pair names an existing variable. The test still checks that the new launcher ends up in place and starts. I am also rewriting the comment to explain why the "%" in the name must not name a variable, so nobody puts %PATH% back.